The text-fit test checks that every text of the main window and the setup wizard is shown whole, but only at 96 and 144 DPI. The windows now fit themselves to a monitor's work area. When a window does not fit, its content is laid out at a lower DPI, so on real screens a window often lands at an in-between DPI that is never checked. Glyphs snap to whole pixels, so text does not scale evenly, and a label that fits at 96 and 144 can still be cut at one of those DPIs. The test should cover every DPI the windows are actually laid out at on the screens we care about, in every language.

Today the first test loops over the fixed pair {96u, 144u}. For each DPI and each language it opens the main window with switchDpi to 900 by 640 and the wizard at 780 by 560, then measures each drawn text against its box. The wizard-buttons test and the update-notice pass loop over the same pair. That was enough while a window always took its monitor's DPI. Now gui::fitWindow can lower a window's layout DPI one step at a time until the whole window fits the work area. It stops at min(monitorDpi, kMinLayoutDpi), and kMinLayoutDpi is 80. The result can be any DPI in that range, and because glyph metrics round to pixels, passing at 96 and 144 says nothing certain about the DPIs between them.

I will not guess a list of DPIs. I will compute them from the same function the windows use. A helper, layoutDpis(SIZE dip), starts from {96, 144}. For each guitest::Screen in guitest::kScreens it adds the screen's own DPI, which is what a larger screen gives. It also adds fitWindow(dip, screen.dpi, windowFrame(screen.dpi), bar, screen.work).layoutDpi, which is what that particular screen gives. A std::set removes duplicates. If the fitting rule or the screen table changes, the test follows automatically. The other tool that shoots fitted screenshots computes its DPI the same way, so the pictures and the test agree.

The main window and the wizard have different client sizes, so they fit differently. The loop has to split into one over layoutDpis(guitest::kMainWindowDip) for measureMainWindow and another over layoutDpis(guitest::kWizardDip) for measureWizard. Running the wizard at the main window's DPIs would miss some of its own DPIs and waste time on others. The update-notice pass opens the main window, so it uses the main window's set. The test that checks the wizard's buttons and the Questie link uses the wizard's set. The test name changes from "At96And144Dpi" to "AtEveryLayoutDpi" to say what it now covers. The opening comment explains why each DPI counts.

For the scroll bar I pass GetSystemMetrics(SM_CXVSCROLL). That is the width at the process's DPI, not at the screen's. The bar only matters at the floor, where the content is taller than the room and scrolls. There the layout DPI is already decided before the bar width is used, so the approximation cannot change the DPI I collect. The frame, by contrast, does affect the result, so I use windowFrame(screen.dpi) to match what the windows themselves use.

One risk is that the test window gets fitted as well. If the test's own screen were too small, switchDpi to some DPI might leave the window laid out lower, and I would be measuring a different DPI than the label claims. So after pump I assert window->dpi() == dpi, and the same for the wizard, with `where` in the message. The test screen is meant to be large enough to hold the window at that DPI, and this assertion pins that down.

The test then ensures that at every DPI reachable from the screen table, in every language, on both tabs and every wizard page, no text is cut, and that each window really sits at the DPI under test. The set will be larger than two entries, so the run takes longer, roughly in proportion to the number of distinct DPIs. I think that is the right trade-off for covering what users actually see.